The callable that opens a second database connection for a followed run has its full type spelled out longhand. That long `std::function` type appears both where the posting command declares it and in the followed run's constructor. It also gets copied into the constructor. Its signature should be stated once in the books interface, and it should be passed without a copy. Separately, `recordRun`'s parameter name should match what callers call it. None of this should change behaviour.

Today `runRanges` declares `reader` as a `std::function<std::unique_ptr<Connection>()>`. It fills `reader` only when `readWhilePosting` says the range is large enough, and hands it to `books::FollowedRun`. The constructor takes that same type by value, so the callable is copied into a parameter the constructor only tests and calls. When it is empty, the constructor returns early. I want to name the type once in the books header as `books::Connector`, with a comment saying it opens a connection of its own. I'll have the constructor take `const Connector &`, which avoids the copy. I'll also declare `reader` with that name. The lambda captures `app` by reference, so whatever the reader thread does with it has to finish while `app` is alive. That holds no more or less than before, since the lambda itself is unchanged.

In `recordRun` I'll rename the `followed` parameter to `run`, which is what `runRanges` calls the object. The call into `trail::describePostedWork` changes to match. Behaviour should be identical. The existing tests covering a large range, read while posting, and a small one, read after the run, should still pass. Beyond that, an empty `Connector` must still make `FollowedRun` fall back to reading after the run. I'll check that no other caller of the constructor relies on passing an rvalue in a way the const reference changes.